The project does not build cleanly with clang. The Boost.Beast includes are wrapped in a GCC-only suppression of "-Wmaybe-uninitialized", which clang does not know. The printf-format attributes use the GNU flavour, which clang does not accept. Clang builds should compile without these diagnostics, and GCC/MinGW builds should behave as before.

Right now the Beast headers (flat_buffer, string, read, basic_parser) sit inside an unconditional "#pragma GCC diagnostic push / ignored -Wmaybe-uninitialized / pop". That suppression exists for a known GCC false positive in optimised sanitizer builds, about boost::optional storage in basic_parser::content_length(). Clang also reads "#pragma GCC diagnostic", but it does not recognise that warning name, so it probably reports an unknown-warning diagnostic. That is noise, or a failure under -Werror. Since the false positive belongs to GCC alone, I will guard both the push/ignore and the pop with !defined(__clang__). This keeps them balanced and leaves GCC's behaviour unchanged. Using clang's own diagnostic pragmas or suppressing unknown-pragma warnings would be wider than this needs.

The printf attributes need the same split. MinGW's GCC needs gnu_printf to accept %zu, but clang does not name gnu_printf. The logging header therefore gets a macro that picks printf under clang and gnu_printf otherwise. xll_logf uses it, and so does cells_fail in another file, which now includes the log header to reach it. I should grep for any other gnu_printf users. To check the work, build with both clang and GCC with warnings as errors, and confirm that format checking still catches a mismatched argument under each compiler.